When a game has no annotations, the CBH reader still runs annotation lookups before and after every move it emits, which is wasted work on large databases. Games with no annotations should skip those lookups entirely, and annotated games should come out unchanged.

Right now CbhReader::EmitMove calls EmitAnnotations twice for every node, once with before set to true and once with false, around appending the move element. Many games carry no annotation data at all, so annotations_ is empty and both calls can't produce anything. Every move still pays for the call and whatever lookup EmitAnnotations does inside. I'll compute a single flag, notes, from !annotations_.empty() and guard both calls with it. Ordering stays as it is: before-annotations, then the move, then after-annotations.

I could put the emptiness check inside EmitAnnotations instead. That helps only if EmitAnnotations has no other callers that behave differently, which I still need to confirm. Checking at the call site keeps the fast path obvious and avoids the call overhead too. I'm assuming annotations_ isn't filled in while a game is being emitted, which is probably true but worth checking. Tests should show an unannotated game producing only move elements, and an annotated game's output unchanged, including where before and after annotations fall.